A dry run with a download archive should not touch the archive file, but today the archive can only be opened for reading and appending, so preparing it can create or change the file before anything is fetched. A dry run should read the archive as it stands, treat a missing file as empty, never write to it, and still remember, for the rest of that run, the items it would have recorded. That way the dry run's report matches what a real run would skip, while the user's archive stays untouched.

Today the only way to get a `DownloadArchive` is its constructor. It opens the file for reading and appending, creating it if needed, and syncs the folder when the file did not exist. The parse loop runs up to `whole`, which probably stops at the last full line, and the comment says a torn last line is cut off. `record` inserts the key and appends a line through `fd_`. A dry run cannot use any of this without writing, so I want a second entry point, `DownloadArchive::readOnly`. The CLI will choose between the two depending on `options.dryRun`.

`readOnly` opens the file with `O_RDONLY`. It checks with `fstat` that the path is a regular file and reads the whole content with the existing `readAll`. It sets a new `readOnly_` flag only when that works, or when the open fails with `ENOENT`, in which case the archive is simply empty. Any other failure, such as a directory or a permission error, leaves both `fd_` and `readOnly_` unset. `isOpen` becomes `fd_ >= 0 || readOnly_`, so the CLI's existing "cannot open" error still fires for those cases. In `record`, a read-only archive returns true once the key is in memory and never reaches the write.

The line parsing moves into a shared `readKeys` helper. The read-only path does not trim the content to the last full line, so the helper must stop on its own when `find` returns `npos`. That drops a torn tail without cutting the file. It also keeps the current behaviour of stripping a trailing carriage return and skipping empty lines.

Tests should pin down several things. A dry run leaves an existing archive byte-for-byte unchanged and never creates a missing one. A torn last line is not taken as a key. A key recorded during the run is reported by `holds` afterwards. A path that is a directory reports the archive as not open.